The audio routes' file sender talks to raw POSIX calls itself. It opens the file, closes it by hand on the error path, wraps the descriptor in a small local struct, and reads chunks with pread. This duplicates file handling that the project's filesystem utilities already provide, and it ties this route to POSIX headers. I want the route to use the shared file helpers for opening, owning and positioned reads. Behaviour must stay the same: 403 when the file can't be opened or stat'd, validators, 304s and byte-range streaming.

Today send_file calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat. If either fails, it closes the fd by hand when it is non-negative and answers 403 "no". On success it wraps the fd in a local Fd struct whose destructor closes it, held by a shared_ptr so the content provider lambda keeps it alive while it streams. The lambda reads 64 KiB chunks with ::pread and cuts the answer on an empty or failed read. Each of those pieces already exists in our fsu utilities, so I don't need to reimplement them here.

I'll create the fsu::File through std::make_shared right away. That way one object owns the descriptor on the error path and on the streaming path, and the manual close and the Fd struct can go. The failure test becomes !*file, which relies on File's boolean conversion reporting an open failure. I should confirm that File opens read-only with close-on-exec, as the old code did. I still call ::fstat on file->fd, so sys/stat.h stays, while fcntl.h and unistd.h can be dropped. The read loop switches to fsu::read_at, taking a long long offset and returning long long. The n <= 0 check keeps the truncation behaviour, assuming read_at returns a negative value on error and 0 at EOF the way pread does. I'm also adding unordered_map, which this file probably needs elsewhere and shouldn't get through one of the dropped headers.

Tests should cover three cases: a missing file still gets 403, a full GET and a ranged GET return the exact bytes, and truncating the file mid-stream ends the response rather than hanging.